On the main window, a long device name in the "本机设备名：" row runs past the edge of the information panel and can push the rest of the block out of place. The name should be shortened with an ellipsis in the middle, keeping its beginning and end. It should fit the space it has, and the whole name should show as a tooltip. The layout of the block must stay as it is with a short name.

Right now InitWindow puts app->device_name_ into label_host_device_name, a plain QLabel, with setText. Its size hint grows with the text. In horizontalLayout_9, inside widget_info, a long host name therefore widens the row. The label spills past the panel's contents rect, and it can move the IP row and the other labels. Turning on word wrap would change the block's height, and hostnames often have no spaces to break on anyway. Eliding at a fixed character count ignores the font and the real width. I'd rather have a small label that stores the full text and, on resize, elides it in the middle with its own font metrics, setting the full text as the tooltip. Its size hint must not follow the full text, so the layout stays put. The Form struct and both setText calls, in retranslation and InitWindow, switch to the full-text setter.

The test should pin several things. The shown text contains U+2026, starts with "My-" and ends with "890". Its horizontal advance fits within contentsRect. The tooltip equals the whole name. The label's right edge stays inside widget_info, and label_ip's geometry matches that of a window built with the short default name.